The status bar's server host and user sign labels interpret any markup they contain as rich text, so a host or sign with tags is drawn styled or mangled. Both are data. They should show exactly the characters they hold, and a test should cover this.

Today MainStatusBar::build puts the host into a HostLabel and the sign into a plain QLabel built from tr("user: %1"). Neither label sets a text format, so QLabel's automatic detection applies. If the text looks like HTML, for example "<i>10.1.2.3</i>", it is drawn as rich text: the tags vanish and the styling shows. I want both labels set to Qt::PlainText. I prefer this to escaping the strings, because escaping would put entities into label->text(), which other code or tests may read. The setting has to go on the HostLabel too. I should check whether HostLabel rebuilds its text when setConnected runs. The format property should survive that either way.

In the statusBar test, I set a host and sign that hold markup and build a second MainStatusBar. Then I find the labels whose text() equals "<i>10.1.2.3</i>:40300" and "user: <b>SEC</b><u>lock</u>". For each, I assert that sizeHint width is at least the font's horizontalAdvance of the literal text. Rich text would hide the tags and come out narrower. Last, I assert that both labels were found.